While the teaching panel is open after Tumbo fails to answer, the chat field and the send button still work. Sending anything then, even an empty line, runs the search again, which clears the teaching fields and restarts the dialogue being taught. Nothing should be sendable from the chat while the panel is open, and the chat should become usable again once the panel closes.

At the moment `ShowTeachPanel` only shows `Frame21`. `Edit1` and `BitBtn1` stay enabled, so a second unanswered phrase can wipe what the user has started typing into the panel. I'll disable both widgets when the panel opens, put focus on the panel's reply field (the phrase is already filled in), and add a matching hide that re-enables them and returns focus to `Edit1`. I could make the engine ignore sends while teaching instead. Disabling the widgets is simpler, though, because it also stops Enter and the button without any new state in the engine. The same work gives `TeachField` and `SetTeachField` real bodies that read and write the panel's fields through CP1251.

The long conversation test breaks as a result. It sends "Ёлка", which opens the panel, and then sends an empty line to get the "ты чё молчишь" prompt. That second send is exactly what must no longer be possible. I'll move the empty send in front of "Ёлка" and move the expected silence line up to match. After the no-answer reply, the test should assert that `Edit1` is disabled, alongside the existing checks that the panel is visible and that the progress value is 3.